Several lines in the native timer and clock bindings do not match how the project's formatter would lay them out. The deadline computation in `timer_set` and the return in `now` are wrapped differently, or run past the column limit other files keep to. Other sources need the same cleanup. The formatter should report nothing, and behaviour must stay exactly as it is.

In `timer_set`, the deadline is `TimerTable::Clock::now()` plus a `duration_cast` to nanoseconds of `duration<double>(delay / 1000)`. It is currently broken after the `+` operator, with the cast on its own line. The formatter prefers to keep the `+` and the start of the cast on the first line and to break inside the cast's argument list instead. In `now`, the `JS_NewFloat64` return sits on one line that is too long. The formatter wants the arithmetic moved to a continuation line aligned under the opening parenthesis. The `NaN` guard and the `std::clamp` to `kLongestDelayMs` are not touched, nor is the seconds-plus-nanoseconds split.

I am not hand-tuning these lines. I let the formatter decide, so the whole tree converges on one layout and future runs produce no churn. Other files get the same treatment, including some that are pulled back onto one line. Nothing semantic moves, so no new test is needed. The existing timer and `performance.now`-style tests should still pass unchanged, and a formatter check in CI would pin the layout down.